The command-line subcommands (imprimir, sql, consulta) each open the embedded database with the same block of boilerplate. That block covers opening the connection, adopting it into the default session, closing it on scope exit, and wiring up a db::Database named "Data_Base". The duplication invites drift between commands. I want that setup done in one shared place while each command keeps working exactly as it does now.

Today cmdImprimir calls embedded::openDatabase with the folder, the user and the VELOR_DB_PASSWORD environment variable. It hands the connection to db::Session::defaultSession() through adoptConnection. A local Closer struct closes the handle in its destructor, and a db::Database is named "Data_Base" and given the handle. cmdSql repeats this almost line for line. cmdConsulta does the same but also calls VELOR.SET_NLS_PARAMETERS on the raw connection before adopting it.

I'll move this into one RAII class that takes the folder and user, opens and adopts the connection in its constructor, and closes the handle in its destructor. Each command then declares a single local CommandDatabase. A plain helper function would still leave every caller with its own cleanup struct, which is the part I most want gone.

Consulta needs the connection itself, so the class exposes connection(). The NLS call now runs after adoption rather than before. That should be harmless, but the month names from MES_ANO_EXTENSO need checking. Since the commands build queries without passing the Database, the object probably has to register itself the same way the old code did. A test should confirm that queries still run and the handle closes on exception paths.